Tests that drive message boxes through the dialog watchdog can only answer a question by clicking a named button. They cannot leave a question with the Escape key, which is what many users do. They also cannot check what a question actually said. New tests need both. They must confirm that Escape on a delete confirmation keeps the files, and that each deletion question names what goes, including tables or folder contents that go along with it.

Today the watchdog's timer finds each visible QMessageBox and, when answers are queued, clicks the button whose text matches the front answer. It records the box's window title in `answered`, and that is all. A box can only be answered by button text, and the message itself is never kept. I'll add an `escape()` that queues a marker, a lone ESC character kept in a private constant. It is unlikely to collide with any real button label, so the queue of strings can stay as it is rather than becoming a variant type. When the marker is at the front, I pop it and record the title and text. Then I send a real Escape key press through QTest. It goes to the focused widget if that widget lives inside the box, and to the box otherwise, so the box's own escape-button handling is what gets exercised. This is better than calling reject() directly, which would hide a box that ignores Escape. If the box is still visible afterwards, I report a test failure and reject it so the run does not hang.

I also add a `texts` list to State, filled on both the escape path and the button path, and expose it as `answeredTexts()`. The texts then line up index by index with `answered`. Tests will pin down the exact question strings for a single document, a memo with its tables, and a marked folder with its item count. They will use folder snapshots to show that Escape left everything unchanged and that no answers are left pending.